The dpkg command line used to install a package, with its root, admin and install directories, its non-interactive configuration-file handling and its refusal to downgrade, exists only inside the squashfs installer. Other installers that install a .deb need the same command, and it should not be copied.

Right now `SquashfsInstaller::DpkgCommand` builds the dpkg command. It starts from `mTools.mDpkg`, adds `--root=`, `--admindir=` and `--instdir=` only when the matching `DpkgLocation` field is non-empty, then adds `--force-confdef`, `--force-confold`, `--refuse-downgrade` and `--install` followed by the package path. None of that depends on squashfs. It only reads the `InstallerTools`. Being a private member, it can't be reused, and a second installer would probably copy it and the copies would drift.

I'll move it into the shared helpers next to `ResultOfRun` and `FirstPackageAtTopLevel` as a free function that takes the tools and the package path. That is simpler than a common base class. The comment about nobody answering questions and never downgrading moves with it. `SquashfsInstaller::Install` then calls the new function, and its declaration of `DpkgCommand` in its own header has to go. The header needs `<vector>`. A test should pin down the exact argument order, the absence of location flags when their fields are empty, and the flags always ending in `--install` followed by the path.